Link removal on landscapes where patches touch, meaning connections at distance 0, is not checked against the reference. A zero-length step has probability 1 and ties every path that runs through it. Removing one such link can change which path wins a tie and the order in which values add up. The scenario engine's results must stay bit-for-bit equal to the reference's in those runs, at default precision and, on the earlier revision, under "-simple". Otherwise the importances reported for touching patches could drift without anyone noticing.

The single-precision test only runs on the earlier revision. It builds random landscapes for seeds 1 to 6 and each kind, one of which is probably a shape with zero distances, and compares the engine with the reference under "-t dist -confAdj 3 -confProb 4 0.5 -PC -IIC -H -simple". There is no "-removal" in those words, so the engine's handling of link removal is never compared in single precision. On random data, a pair at distance 0 may also be too rare or too incidental to be relied on. The risky case is the removal of a zero-length link. Its p of 1 makes several paths equally good, and in floating point the result then depends on how the engine and the reference choose among ties and in what order they sum.

I cover this two ways. First, I add "-removal" to the existing random single-precision run so the zeros shape also has its distance-0 pairs removed. Second, I write small landscapes by hand whose structure I know exactly, because random seeds cannot promise the shapes that matter. All of them share one node file of five patches with weights 1, 2, 0.5, 3 and 7.25.

The first landscape is a triangle of touching patches 1, 2 and 3, with a tail to 4. Every pair in the triangle also has a zero-length route through the third patch. The second has 1–2 at 0 as the only bridge between {1, 4} and {2, 3, 5}, so removing it splits the graph. The third has 1–3 at 0 next to a two-step touching path, plus longer links. With -confProb 1 0.5 and -pcHeur 0.2, the links at distance 3 and 4 fall below the minimum probability and are pruned, and "-improvement" is run there as well.

Each landscape runs under a different mix of options (-NL, -H, -NC, -CCP, -LCP, -F, -AWF) so the indices that removal affects are all exercised. Each runs with no precision word, and also with "-simple" when revision::earlier_options is set. The failure message names the case and joins the full list of words, so a mismatch points straight at its configuration. I am only adding tests here. Whether the engine itself needs a fix for tied zero-length paths still needs a look once these tests run. What the tests must pin down is exact equality with the reference after each removal, in every precision the build supports.